Code that only needs the main fit host has to include the full window fit host header and work with the concrete WindowFitHost type. That ties tests and commands to the window implementation. I want MainFitHost available through a small header of its own, returning the plain FitHost interface.

Today MainFitHost and SetMainFitHost are declared at the end of window_fit_host.h, and they are defined in the window fit host source through a file-local gHost pointer. Because of that, every caller pulls in WindowFitHost. This test is one example: it only counts data plot redraws, binds a reference, sets options and advances the clock, and it should not need WindowFitHost. I plan to move the accessor into its own main_fit_host header. I also plan to move the WindowFitHost files under app/wiring, since wiring is the only code that has to construct the concrete host. Callers then hold a FitHost and call only interface methods, such as DrawText, or pass it to functions such as SimulateModel and ComposeFitInfoText.

I considered keeping the declarations in place and returning FitHost* from there. That still drags the window header everywhere, so I am not doing it. I need to confirm that every use site calls only FitHost virtuals. I also need to check where the gHost storage and SetMainFitHost end up. Some includes that these files got indirectly through the old header, such as startup.h, may now have to be added directly. In this test, the redraw-interval behaviour should stay unchanged. The only differences are the include and that the reference is a FitHost.